The mail log owner's type is a bare int. Issue, mass mail and report kinds are magic numbers (0, 99, or a stored report number), and tests build them via storedReportType. Owner types should be a named kind, so code and tests say what they mean and mistakes get caught.

Today MailLogOwner::type is a plain int documented as "0 issue, 99 mass mail, otherwise a report type". The mail composer test fills a report draft's owner with core::storedReportType(core::ReportType::Customers) and compares against the same expression. Nothing stops an unrelated int from landing there. The mail service calls have the same problem: addressbook and selectFields take bare ints for mode, wrap and field set. Giving the owner a scoped enum keeps the stored numbers the log relies on as explicit enumerator values. It also gives conversions to and from qint32 at the storage boundary, and a mapping from ReportType.

In this test I only swap the two Customers expressions for MailOwnerType::CustomersReport, in the draft and in the expectation. The test still pins that a report mail keeps the owner type and sort 4 taken from its definition. Other callers must change as well: the mass mail run test (99), the send test's aggregate initializer, the print report test, and the service overrides. Whatever writes the log entry probably needs storedMailOwnerType, which still needs a look.